The TAN, form, quarter and financial year that name a working database file come from batch header fields and from stored values. Nothing today checks that they are well-formed before they are joined into a file name. A year such as "20/.-20/." or a TAN such as "../ABCD123" can therefore produce a name that holds path separators or dots, and so a file outside the data folder. Only a well-formed identity should ever name a file. Old-file renaming should leave such files alone. Backups hold names and PANs, so their folder and file should be owner-only from the moment they are created, whatever the umask.

Today the working database name is built by joining the TAN, the form, the quarter and a two-digit slice of each half of the financial year, plus an optional suffix such as "-C". The old-file renamer, RenameOldDataFiles, reads the year stored inside each legacy ".data" file and appends "-2324"-style digits to the name. Neither place checks what those pieces contain. A stored year of "20/.-20/." would give the slices "/." and "/.", so the new name would end in "-/./..data". That string has separators and dots in it, and renaming to it leaves the folder the user expects.

The fix I want is one predicate, IsWorkingDatabaseIdentity(tan, form, quarter, fyText), which decides whether an identity may name a file at all. Every caller that builds the name asks it first: the importer, the renamer, and probably the backup path. I would rather not strip or escape odd characters inside the name builder. Silently changing "../ABCD123" into something tidy would still create a file the statement never named. It could also collide with a real deductor's file. Refusing keeps the rule plain: the identity is either well-formed or it names nothing.

The rule has to be exact. The TAN is ten characters: four capital letters, five digits and a capital letter. Small letters, nine or eleven characters, a backslash, a CR and anything with "/" are all refused. The form must be one of the known statement forms such as "26Q" and "27EQ", matched by case, so "24q" and "25Q" fail. The quarter is "Q1" to "Q4" and nothing longer, so "Q0", "Q5" and "Q4e11" fail. The year is two runs of four digits joined by "-". That is why a leading "+" fails, and so does "9999-10000", whose second half is five digits. Parsing the year with a number conversion would accept the sign and the overflow, so I check the characters themselves.

The renamer has to skip a file whose stored year fails the rule. It leaves that file under its old name and does not count it. With the EFGH file added to the existing test folder, the count stays 3 and that file stays as "EFGH12345E26QQ3.data". A second run still returns 0. In the import tests, a hostile batch header has to be refused before any file is named. That includes a case where a subfolder named like the TAN exists. Afterwards nothing new may be in the home folder or above it. The writer also needs to blank "^", CR and LF in field values so that a name cannot split a record. That change lives alongside this one.

For backups, BackupWorkingDatabase creates a "Backup" folder and a copy of the database, and both carry names and PANs. Setting permissions after the copy leaves a window in which other users can read the file. So the folder should be made with mode 0700 and the file opened owner-only from its creation. Probably this goes through a shared helper for opening files that way, which has its own tests under an open umask.

The tests I want pin these points down. A data-driven namingIdentity covers the two valid rows and ten refused ones. backupIsOwnerOnly checks that neither the Backup folder nor BackupPathFor(s.g_WorkDbName) has any group or other read, write or execute bit after a real backup of a "-C" database. The EFGH row in the renamer test shows that a malformed stored year produces no rename and is not counted.